The Deskbar host's source no longer matches the project's formatting rules. One condition in add-on loading is wrapped where it does not need to be, and the line that creates the handle window runs past the column limit. This makes the file noisy for the formatter and for anyone reading it, alongside the current work on docking items in the system tray. The file should be brought into line with no change in behaviour.

In DeskbarHost::_LoadAddOn, the get_image_symbol call for "instantiate_deskbar_entry" has its == B_OK comparison pushed onto a line of its own. The whole comparison fits on one line, so the formatter would join it. In _ShowHandle, the statement that builds the ItemWindow with a HandleView sized to frame.OffsetToCopy(0, 0) is a single line that is too long. The usual way to break it is after the declared name, starting the continuation with the = sign.

This is purely a layout fix, so I am not touching logic or names. I am probably formatting the neighbouring tray code the same way, such as the enum and the XChangeProperty call, while I add size hints there. Because nothing here changes behaviour, there is nothing new for a test to pin down. The new tray test, which loads item add-ons through the host with and without trayer running, should still pass as before.